The TLS listeners, both the one the exam-room computers connect to and the web front, accept whatever OpenSSL enables by default once TLS 1.2 is the floor. That includes CBC suites with SHA-1 or SHA-2, plain RSA key exchange and finite-field DHE. We want the servers to follow the common "intermediate" server profile. For TLS 1.2 that means only ECDHE with AES-GCM or ChaCha20-Poly1305, for either an EC or an RSA certificate. TLS 1.3 should keep its three standard suites. Anything else should fail the handshake, and tests should show this for every listener.

Today `ServerCertificate::configure` sets a minimum of TLS 1.2 and turns off compression and renegotiation. It also sets server cipher preference and then returns true. It never says which suites to use, so the context keeps OpenSSL's default list. A client that offers only `AES128-SHA`, `ECDHE-ECDSA-AES128-SHA256` or `DHE-RSA-AES128-GCM-SHA256` gets a handshake. That is broader than the profile we want, and nothing in the tests notices.

My fix is to give the context two explicit lists. `SSL_CTX_set_cipher_list` gets six TLS 1.2 names: ECDHE-ECDSA and ECDHE-RSA, each with AES128-GCM, AES256-GCM and ChaCha20-Poly1305. `SSL_CTX_set_ciphersuites` gets the three TLS 1.3 suites `TLS_AES_128_GCM_SHA256`, `TLS_AES_256_GCM_SHA384` and `TLS_CHACHA20_POLY1305_SHA256`. `configure` returns true only if both calls return 1, so a build that rejects a list makes configuration fail instead of quietly falling back. I could have written an exclusion string in OpenSSL's cipher language, such as "HIGH" minus CBC and DHE. However, what such a string expands to shifts with the OpenSSL version. Named suites make the accepted set the same wherever we build. Both RSA and ECDSA variants belong in the list because an operator may configure either kind of certificate.

The test, `cipherSuites`, is data-driven. Each row gives a certificate type, the listener (computers or web front), the protocol version flag, one suite name and whether a handshake should succeed. It runs `openssl s_client` against the chosen port with `-tls1_2 -cipher` or `-tls1_3 -ciphersuites` and exactly that one suite. It then checks two things: whether the output contains "Cipher is " followed by the suite, and whether the exit code is zero. Both must agree with the expected result. Checking both catches a client that connects on some other suite, and a client that fails for a reason unrelated to the suite.

For the server's own EC certificate I cover the whole ECDSA range. That includes CBC with SHA-1 and with SHA-2, CCM, the three accepted TLS 1.2 suites, the three TLS 1.3 suites, and `TLS_AES_128_CCM_SHA256`, which must be refused. These rows run against both the computers port and the web port, because the two listeners probably share this configuration and I want proof of that.

For RSA I create a key and a certificate signed by `ca.crt`, reusing `server.ext` so the name matches. This relies on the fixture files the existing setup produces, which I should confirm. The server is started with `tls/certificate` and `tls/privateKey` pointing at the new files. The RSA rows check refusal of ECDHE-RSA CBC, plain RSA key exchange with CBC and with GCM, and DHE-RSA-GCM. They check that the three ECDHE-RSA AEAD suites and one TLS 1.3 suite are accepted. I only run RSA rows against the computers listener, since the web front is covered by the EC rows.

Starting a server for every row would be slow. So I keep one server per certificate type in a `std::map<QString, std::unique_ptr<TestServer>>`, which means including `<map>`. Each server is started on first use, with TLS and the web front enabled, and the test checks that `webPort()` is non-zero. The client's stdin is closed, so s_client exits after the handshake rather than waiting for input. The 30-second wait limit keeps a hung client from stalling the run. When a row's negotiated suite disagrees with the expected result, I print the first 2000 characters of the client's output so the failure can be diagnosed.